Scoring rising bets is slow when many items share a batch, because the values are worked out item by item. The values for a bet should be computed together, only for what the current items need. Scoring must still follow the items from their latest reading, including when a fit re-reads them without preparing, or scores go wrong.

Today the batch keeps m_walk, a mask of TWalkPart bits that WalkParts derives from the ids. WalkRising fills a TRisingWalk with only the sum, tails, tail positions, gap, odd bits and prime bits. RisingValue then switches on each id for everything else: the counts 1-12, the kind sums, the shape metrics, AC and spread, so each of those branches per bet. I want to group all ids below kRisingIds into parts, with counts, sums, kind sums, tails, tail positions, shape, runs, gap, AC and spread. Each part is filled without a branch on the bet when some id reads it. A per-id slot in m_rising then says where that id's value sits. This replaces the walk, rather than adding more walk kinds next to the switch.

The risk is stale state. m_rising and m_parts are derived from the ids, so they have to be rebuilt every time the items are read, through ParseItems as well as PrepareFresh. A fit re-reads items without a Prepare, and I still need to check how that path rebuilds them. The test prepares the filter once. It then re-reads it twice with different conditions on the same bet, 5 odd numbers with sum 53 and max 21, and expects scores of 1, then 2, then 0. If the parts from an earlier reading carried over, the later scores would be wrong.